Three entries in the receivables area of the window registry still have no window behind them: "Gutschriften", "Gutschrift erstellen" and "Rückzahlungsbedingungen bearbeiten". Opening any of them from the application does nothing useful, so users cannot list credit notes, create a new credit note, or edit repayment terms. These windows should open like the neighbouring dunning and payment-method windows, so that credit-note work and repayment terms can be handled in the program.

The registry table kWindows maps each form name to a title and a factory pointer. "Tfrm_gutschrift", "Tfrm_gutschrift_wzrd" and "Tfrm_rz_bed" carry nullptr, which probably means the registry treats them as not yet available. Their siblings, Tfrm_zahleingang and the dunning window, are already created through Make<receivables::...> with headers from the receivables directory. The windows themselves now exist in the receivables namespace, declared in credit_note_window.h and repayment_terms_window.h. So in this file I only include those two headers and swap the three nullptrs for Make<receivables::Tfrm_gutschrift>, Make<receivables::Tfrm_gutschrift_wzrd> and Make<receivables::Tfrm_rz_bed>. The form names and German titles stay exactly as they are, because other code probably looks windows up by those keys.

The credit-note printing goes through the document printer's JobSetup path, like dunning letters, and its comment needs updating to match. For this file, the thing to confirm is that the class names in the new headers match the registry keys. Make<T> also has to fit their constructors, the way it does for the other receivables windows. A test should check that each of the three keys now resolves to a non-null factory and produces a window of the expected type. It should also check that the entries still marked nullptr, such as Tform_auftrag, stay unavailable.